The reading keys (Space to pause or continue, arrows to move the reader, Home and the like) only work while the book view itself has the focus. Once the reader touches the speed slider, a speed mode button, the dim slider, or clicks Start or Pause, Space and the arrows stop driving the reading. Worse, Space presses the clicked button again. The reading keys should act wherever the focus is in the reading window, except in text fields, where those keys edit text. Return should press the default button unless the user has tabbed to another button.

Today the Practice object installs its event filter on the book view (m_book) and on the view, and it handles a KeyPress only when the watched object is m_book. Every other control in the window sees the key first and uses it as Qt normally does. The slider steps its value on Left, Right, Down and Home. A radio button for a speed mode moves its selection on Up. A focused push button takes Space as a click. The existing tests pin this down as intended behaviour: keysElsewhereKeepTheirMeaning expects Right on Slider1 to raise its value, and keysElsewhereNeverMoveTheReader expects M to stay 3 and the timer to stay in Multiple mode after keys on the slider or on the window. That is the behaviour the reader finds confusing.

The cause is the point where keys are caught. Installing filters widget by widget would miss controls added later, so I'll install the filter on qApp and decide per widget. A new helper, takesReadingKeys, accepts a widget only if it belongs to m_window. Inside that window, the book view always qualifies. Any other widget qualifies only when the view has rows, and only if it is not a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. Text fields keep their keys, because Space, the arrows, + and - edit the text in them. The rows check leaves keys like Space with the controls before a book is loaded, so they don't fall into nothing. Because m_book is no longer used for filtering, the member can go from the constructor.

Buttons need their own fix. If a mouse click gives a PushButton the focus, the next Space lands on that button. So PushButton gets Qt::TabFocus: a click leaves the focus where it was, and Tab can still reach the button. Return then needs a rule. Window::keyPressEvent currently presses the default button. It should first check whether the focused PushButton got the focus through Tab or Backtab, and press that one instead. I'll record the focus reason in focusInEvent and expose it through focusedByKeyboard(), which also requires hasFocus(). Space on a tabbed-to button still goes to the reading filter, so it pauses rather than presses. With a global filter I also need to make sure other windows are left alone, and the window check handles that.

There are edge cases. A book that was just opened is waiting for Start, so Space after UseLastSource or ChooseSource should neither pause nor continue anything, and it must not reopen a dialog. The keys that stay with the reading must also leave the slider value and the selected speed mode unchanged, since the filter swallows them before the control sees them.

The tests then change shape. The text-field test types Space, Left, Home and Minus into StartLine and expects "- ", with the reader unmoved and the pause indicator hidden. A data-driven test runs keys on Slider1, Medium, DimSlider and the window. For each it gives the expected row, the column-zero flag and whether the timer is running, and it checks that the speed and the mode are unchanged. Another test clicks each button in turn, asserts the button did not take the focus, then sends Space or Return and checks the running state, the row and the dialog count. A last test tabs to ChooseSource and expects Return to open a dialog and Space to pause without opening one.

Separately, the main window's menu shortcuts should work in windows that have no menu bar of their own. Window::showEvent can call carryDefaultMenuKeys, and the menus test file gets a matching test. That work sits next to this change but does not alter the key routing above.